Today a workflow decides whether an agent run failed by guessing from the reply: the last step's kind, the "Max iterations reached." stop detail, and whether the text opens with "LLM error:" or "Initialization error:". A run should instead report how it ended, so that failure is judged on that.

The header of the default agent loop holds kMaxIterationsReached, and the workflow executor's agent_reply_failed compares the last stop step's detail with it. Each place that ends a turn with an error (initialization, the third error after kMaxRecoveries, the iteration budget) should say Failed on its result, and a real answer should say Answered. Then the outcome, not a detail string, marks an iteration-limit stop as a failure. The callback loop cannot know what its host meant, so it reports Unknown when its host answers, and the text-and-steps reading stays as the fallback. That reading moves into a shared run_outcome.h as run_failed, so the executor stops depending on the default loop's header. I expect the constant then lives there or with the loop's implementation, so I drop it from this header and include run_outcome.h.

One edge case: an Answered reply whose text opens with "LLM error:" is still judged failed, as before. The tests should check each end of a turn: answer, quoted failure, third error, iteration limit, broken session. For each they should pin the outcome. They should also check that run_failed gives the same verdict once the outcome is reset to Unknown.